A unit roster needs each matching entry in the name file tied back to the index key that files it. Today the key catalogue can only go from key to slots, not from slot to key. Slots that no key files must stay out of the roster, the same as they stay out of search answers.

The catalogue today holds the entries with their firstSlot and slotCount, the key text, the Soundex grouping and a prefix range. It answers key-to-slots lookups and nothing in the other direction. The roster scans the roll once, slot by slot. It has to know which key owns each slot, both to order the rows and to drop slots the index never files. Walking every entry for every slot would cost far too much. So in Build I'll collect the indices of the entries that have slots, ordered by firstSlot. Runs are made sound before this step, so they don't overlap. KeyOfSlot then runs an upper_bound for the last run starting at or before the slot. It checks slot - firstSlot < slotCount and returns -1 when the slot falls before every run or in a gap.

Empty runs are left out of the list, so they can't shadow a neighbour. Bytes() has to count the new vector too. A test should run the roster against a brute-force walk of every key's runs and get the same rows in the same order.